When a privacy disclosure (Auskunft) is written for an address, the JSON file is saved first. If the PDF then fails, for example because its folder does not exist, the user gets an error, but the JSON file is already on disk. It sits there alone and can look like the complete answer to the request. Make the write all-or-nothing. If either file cannot be written, report it and leave neither file behind. When no PDF is requested, keep writing just the JSON as before. The error message wording should stay the same.

Right now `WritePrivacyFiles` opens a `QSaveFile` for the JSON, writes the `PrivacyJson` bytes and commits straight away. Only after that does it open a second `QSaveFile` for the PDF, render `PrivacyHtml` through a `QTextDocument` into a `QPdfWriter`, and commit that one. Each file is atomic on its own, but the pair is not. If the PDF cannot be opened, for instance because the parent directory is missing, the function returns "Datei … konnte nicht angelegt werden !" with the JSON already renamed into place.

I want to hold off committing the JSON until the PDF is finished. Then both renames happen at the end, PDF first and JSON second. Any earlier return drops the uncommitted `QSaveFile`s, and their destructors discard the temporary files, so nothing is left in the target directory. The PDF's `QSaveFile` has to outlive its `if (!pdfFile.isEmpty())` block, so I'll hold it in a `std::unique_ptr` (which needs `<memory>`) and leave it null when no PDF is wanted. The `QPdfWriter` still has to be destroyed before the commit so that it flushes, and scoping it inside that block does this. I could reorder the work instead and write the PDF before the JSON. That would just turn the orphan around if the JSON write failed, so deferring both commits is the cleaner fix. The repeated message also becomes a small `refused` lambda, so the text stays identical.

One gap remains. If the PDF commit succeeds and the JSON commit then fails, a lone PDF is left. That needs a rename failure straight after another rename succeeded in a directory we could already write to. I'll accept it rather than try to roll back a committed `QSaveFile`, which it doesn't support. With an empty `pdfFile`, `pdf` stays null, the PDF commit is skipped, and the JSON commits as before. I'll also fix the comment above `isErased`, which no longer describes what that function checks.

The test should call `WritePrivacyFiles` in a fresh temporary directory with the PDF path under a subdirectory that doesn't exist. It should check that a non-empty error comes back and that the directory contains no files at all. That pins down the missing PDF and the absence of any leftover JSON or temp file.